The benchmark that fills the protocol table with a million rows refreshes planner statistics by sending ANALYZE through the read helper, which is meant for queries that return rows. The statistics refresh should run as plain setup on the same connection, not be treated as a read.

After bulk-inserting the protocol rows, the setup calls bar.Lesen with "ANALYZE uv_protokoll" on Postgres and a bare "ANALYZE" otherwise. Lesen is the helper the checks use for SELECTs, such as the protocol window query right after. ANALYZE returns no result set, so it probably does not fit what Lesen expects of a read, and that can disturb the benchmark before "Protokollfenster öffnen (1 Mio.)" is measured.

I will run the statement with a local QSqlQuery on bar.Db(), keeping the same backend-specific text, and ignore its result like other setup steps. Adding a separate write helper to bar would be heavier than this one spot needs. I still need to check that QSqlQuery is included here. A run should show the setup passing on both SQLite and Postgres, with the protocol query still returning its rows afterwards.